When a download finishes, the "completed" event is not sent to trackers promptly. It waits until each tracker's normal reannounce comes due, so trackers and swarm statistics stay stale for a while. Trackers should hear about completion right after the download completes.

In CheckComplete, the moment the layer first becomes complete it sets completed and saveRequested so the file gets its final name immediately instead of at the next periodic save. Nothing does the same for trackers. Tracker peers in the pool have a queue of pending events, and a completed event already queued there probably still waits for lastConnect to age past the reannounce interval. My fix is to walk pool.Candidates() at that same point. For each candidate of kind PEER_KIND_TRACKER whose next pending event (trackerEvents.Next(0)) is ANNOUNCE_EVENT_COMPLETED, I reset lastConnect to 0 so the connection scheduler treats it as due now. This reuses the existing scheduling path rather than forcing a connect directly.

Trackers whose next queued event is something else, for example a started event that has not gone out yet, stay untouched. They will reach the completed event in order, so the sequence of events is kept. I still need to check where the completed event gets queued, since it has to be in the queue before this call runs for the reset to do anything. A test should complete a task that has tracker peers and assert that the completed announce is sent on the next scheduler pass and not after the interval. It should also check that a tracker with an earlier event pending keeps its schedule.